The benchmark that measures CPU spent while an HTTPS handshake hangs for five seconds charges one-time TLS setup costs to the wait: OpenSSL initialisation, context creation and loading the system CA store. Those costs distort the measured idle CPU. Only the waiting itself should be measured.

Today BM_HttpsCpuWhileHandshakeHangsFiveSeconds builds a THttpCli pointed at a listener that never answers. It reads ThreadCpuMs before and after Get and treats the difference as the CPU cost of waiting. The first iteration, though, also pays for OpenSSL's one-time start (configuration, providers) and for building a context. Because no CA file is given, the client probably loads the system trust store, roughly 40 ms once per process. None of that is waiting, so the figure is inflated.

I take the test CA path from TTestPki::Get().File("ca.pem"), warm up by building and dropping one TSslSession with that CA before the timed loop, and set H.SslCAFile to the same CA inside the loop. The client then reuses the warmed state rather than the system store. I need to check that TSslSession with fd -1 only builds the context and does no I/O. I also need to check that contexts are cached per CA file, because otherwise the warm-up gains nothing for later sessions. The benchmark should then show per-iteration CPU that is close to the bare cost of the idle wait.